Test sessions deliver simulated mouse clicks synchronously. When a click handler waits (a DelayMs, a modal load), the next press or release is not handled inside that wait, as it would be on the real platform. Double-clicks on a handler that delays are therefore ordered unrealistically, and tests cannot reproduce that behaviour.

Right now Session::click and Session::doubleClick call sendMouse directly for each step and guard the later steps with a QPointer in case a handler destroyed the widget. Each sendEvent runs to completion first. So when the first press runs a handler that calls DelayMs, the release and the double-click steps can't reach the widget while the handler waits. A real window-system message would be picked up by the nested event loop inside that wait. I want to queue each mouse step with QMetaObject::invokeMethod and a QueuedConnection instead. Then any wait that spins the event loop handles the pending steps. The QPointer check moves into the queued lambda, since the widget may be gone by the time a step runs.

The test needs a double-click on 图形按钮1 whose handler records "click", delays 100ms, then records "delay over". After advancing 200ms the trace should read click, click, delay over, delay over. That order pins down that the second click's handler runs nested inside the first one's wait. Plain click should use the same queued path, and the tests that already click probably still pass as long as the session pumps events.